The playback graph builder keeps its own private copy of the audio file-kind classification, with a comment saying it stays only until the cassette layer's AudioFileKindOf is available to this library. That function is now reachable, so the local duplicate should go and the playback code should use the shared classification. Otherwise the two copies can drift and the same file could be treated as WAV, AC3, MP3 or WavPack in one place and not in the other. The video-extension check should rely on the same shared extension handling, without changing which files count as video.

Right now the anonymous namespace in this file defines ExtensionOf, which returns the text after the last '.' as a QString and returns empty when there is no dot or a backslash comes after it. It also defines KindOfFile, which uppercases that extension and maps WAV, AC3, MP3 and WV to the AudioFileKind values, with Other as the fallback. The comment on KindOfFile says it is a stopgap until AudioFileKindOf is available here. PlaybackGraph::Impl::build calls KindOfFile on the stored path and stores the result as an int in fileKind. IsVideoFile uses a QStringList of uppercase extensions and calls contains() on the uppercased extension.

My plan is to delete both local helpers and call AudioFileKindOf from build. IsVideoFile still needs an extension, so I will use the shared ExtensionOf. I assume it returns a QStringView and that there is a case-insensitive ExtensionEquals next to it. I should check in the headers that their dot and backslash rules match the removed helper, because a different rule would quietly change which paths count as video or as a given audio kind. Since that returns a view, I will turn the extension list into a plain array of C strings and go through it with std::any_of, comparing with ExtensionEquals against QLatin1StringView. That avoids uppercasing into a temporary QString and keeps a single definition of what case-insensitive matching means. I will need to add the algorithm header. The includes also have to expose the cassette declarations to this library, and the build setup may need a link change, which I still need to check.

The tests should cover mixed-case extensions such as "clip.Mp4" and "a.wv". They should check that a path where a backslash follows the last dot, as in "dir.v\file", is neither video nor a known audio kind, and that a path with no extension falls back to Other. They should also confirm that every audio kind comes out the same as before.